Printing from the main window works only for a graph or merged window. When the readings list or the general-parameters view is active, the Print command does nothing. A user should get each of those views' reports in a print preview. A command-line print should also be able to put a recording's chart and its reports together in one printed document.

Today the header of TFormGrafico exposes a single PrintGrafico(QPrinter&), which paints the chart on its own landscape page. TFormPrinc::ItemImprimirClick returns early for any window that is not a graph or merged one, so the data and information views never print. Those views belong to a graph window (m_dados, m_inform). I route their printing through that window rather than reaching into them from the main form. So I add PrintDados and PrintInform, which call the views' own Print with a preview callback, and a mostraPrevia hook in Ligacoes beside mostraFormula. When the hook is empty the preview runs exec(), and tests can inject a non-modal shower. When a view is missing, nothing happens.

For the combined command-line document, I add an overload PrintGrafico(QPrinter&, QPainter&). It draws on a painter already begun, so further report pages can follow on the same painter. It still has to dash channel 2, restore the line afterwards and replot. Tests should check that the active data or information view reaches the preview hook, and that the overload leaves the painter open for later pages.